The host sources all sit in one flat directory, so PNG loading, plot running and script handling sit side by side with no grouping. Sort them into topic subdirectories, and give the script error type a name that says it describes a source location and does not belong to scripts alone. This test and the others have to keep building and passing.

Right now this test includes host/plot_job.h, host/plot_runner.h and host/png_file.h from the flat host directory. Its runScript helper parses the script into statements, gathers ScriptError values, builds the plot job with readPng as the picture loader, and reports each error through formatScriptError with the driver name. When the headers move into picture, plot and script subdirectories, and the error type becomes SourceError with formatSourceError, this file will no longer compile unless I update its includes and the helper's loop. The helper is behavior-neutral and should stay that way: same parse, same buildPlotJob call, same ADD_FAILURE per error.

It looks like plot_job.h ends up as script/script_job.h. That is probably where buildPlotJob lives now, and I still need to check that. The other tests need the same treatment, and so do host/io, host/loader, host/job and host/util, plus the ScriptCall-to-PlotCall rename in the parser tests. No new test is needed. Passing the existing suites is the check.